Looking up a controller's line in the device tree by its id walks every group and every child. A plant's tree can hold thousands of controllers, and every connection event does such a lookup, so this is slow. Lookups should be direct, and they must never return a line that has already been deleted.

Today CDeviceListPane::findControllerItem loops over every top-level group and compares itemData on each child. Every connection event does this, so each lookup costs time in proportion to the number of controllers. I want a map from device id to item kept on CViewTree. The hard part is keeping that map correct. Lines leave the tree in several ways: takeChild followed by delete, deleting a group along with its children, clear, and destruction of the tree itself. Patching every removal site in the pane would be fragile. Instead I make the item remove itself. A private QTreeWidgetItem subclass registers itself when it is constructed and erases its own entry in its destructor. The erase happens only if the map still points to this item, so an older line being deleted cannot remove a newer line registered under the same id.

Sorting takes children out and puts them back without destroying them, so the entries stay valid. There is one ordering problem. The map is a member of CViewTree, and it would be destroyed before QTreeWidget's base destructor deletes the items. So ~CViewTree calls clear() first. insertControllerItem has to create its lines through the new factory. A test should pin down several things: lookup still works after sortChildrenOf, a line deleted via takeChild is gone from the map, deleting a group drops its lines, lines in other groups are untouched, and destroying the tree is clean. The pane's deletion test should also check that findControllerItem returns null afterwards.